The DC-only reader for progressive JPEGs is checked against libjpeg only on a few small pictures the tests build themselves. The real JPEGs in the test collections never go through it directly, because the decoder only routes some pictures there. I want every progressive JPEG in the collections, and a lossless progressive copy of every JPEG, decoded by the DC-only reader and compared with libjpeg's own 1/8 decode. The output should match exactly where libjpeg uses the DC coefficients alone and come close elsewhere. The reader's frame checks also need their own test.

The test helper that produces libjpeg's reference decode at 1/8 installs the stock jpeg_std_error handler. libjpeg's default error_exit ends the program. That is acceptable for fixtures the tests write themselves, but not for collection files, which may be damaged or which libjpeg may refuse. writeJpeg already replaces error_exit with a lambda that longjmps back. I'll make that a named struct, LibjpegError, with a named function, jumpBack, so the decompressor and the new transcoder can share them.

The longjmp needs care. It must not pass over any C++ object that owns something. So the libjpeg structures and their error state go in a small struct in the caller's frame: Reading for decoding, Transcoding for the copy. Each has a destructor that calls jpeg_destroy_* (and free on the mem_dest buffer). The function that calls setjmp then only touches state owned by its caller. The output vector is the caller's too, so it survives the jump. jpeg_finish_decompress goes away and the destructor's destroy cleans up instead. If the jump happens before jpeg_create_decompress has run, the destroy runs on a zeroed struct, which is probably harmless, but I'll check that. On failure the helper returns empty.

For the comparison to mean something, the test has to call the DC-only decoder directly, whatever the picture's size and sampling. decodeJpeg only takes that path when it is exact or the picture is large. The frame it needs is built inside takeDcOnly. I'll factor the frame-building part out so that a public entry point can read the header through libjpeg and return the frame, or a failure, checked against limits. kMaxScans also has to move into the header so the test can pass it to decodeProgressiveDc.

For the progressive copies I'll do what jpegtran -progressive does: read the coefficients, copy the critical parameters, apply jpeg_simple_progression, and write the coefficients. That gives progressive coverage of every baseline file without touching the pixels. Spotting an original progressive file with a plain scan for FF C2 is crude. A false hit on a baseline file only makes the frame reader answer Unsupported, and the test skips it.

Then come the edge cases. If the frame reader refuses a file (CMYK, 12-bit samples, over the limits), skip it. If libjpeg refuses the file, our reader must refuse it too. If ours fails while libjpeg decodes, skip, because that is the case with no whole row of blocks, where libjpeg shows grey. When a component is subsampled both ways relative to the maximum sampling, libjpeg's 1/8 decode uses that component's first AC coefficients, giving four chroma values per 2 x 2 block where we have one. There I compare by mean difference, with a bound of 8 levels. A comment will name the worst file I know of, testorig.jpg at about 6.2. Everywhere else the pixels must be equal. The test counts both kinds and requires each count to be nonzero, so it cannot pass vacuously when the collections are absent or thin.

The frame reader gets a unit test too. A 32 x 32 progressive YCbCr picture must report width 32, YCbCr, three components, luma h of 2 and chroma v of 1. A baseline file and a progressive CMYK file must both give Unsupported. A side limit of 31 must give TooLarge, and a file of only SOI must give Corrupt. The case struct from the broken-files test moves to namespace scope as FailureCase so both tests can use it.